The physics command-line tools build their refusal messages by gluing English strings together at each throw site. Where one error wraps another, the text is patched by hand. For example, energy-for-range rewrites a leading "THICKNESS" to "RANGE" by matching the start of the message string. The ION and MATERIAL wrappers prepend a quoted argument to whatever `what()` returns. This makes the messages fragile and impossible to translate or restructure. Refusals should carry an identified kind of message with its values attached. They should name the offending argument correctly without rewriting strings, and should read the same to users as they do today.

Today this file's local `Bad` takes a finished English string and throws a `PhysicsError` with `ErrorKind::BadValue`. Every call site builds that string inline. Examples are "option X needs a value", "unknown model \"…\" (choose …)", "unknown option X", "X needs an ION" and "LAYER \"…\" is not MATERIAL:THICKNESS". The mass and density checks get a hand-quoted label like `--mass "value"`. When `ResolveIon` or a material lookup fails, the catch blocks rebuild the text as `ION "…": ` or `MATERIAL "…": ` followed by the inner `what()`.

The worst spot is `EnergyForRangeCommand`. It calls `ParseThicknessArgument`, catches the `PhysicsError`, and checks whether the message starts with "THICKNESS". If it does, it replaces those first nine characters with "RANGE" and rethrows. This only works because the parser happens to start its messages with that word. Any rewording or translation silently breaks it. The root cause is that errors carry only rendered text, so callers cannot change the pieces they need.

The shared error type is moving to an id from `PhysicsText` plus a list of `Message` arguments. The other command files are switching their own `Bad` helpers to the same signature, so I follow that shape here. `Bad` becomes `Bad(PhysicsText id, std::vector<Message> args)`, and each call site passes a message id with its values wrapped in `Value(...)`. The ids are `OptionNeedsValue`, `UnknownModel`, `UnknownOption`, `CommandNeeds`, `CommandNeedsIon` and `LayerNotMaterialThickness`.

For the range case, I am not keeping the catch-and-rename. `ParseThicknessArgument` now takes the name of the argument as a parameter. Here I pass "RANGE", and it reaches every refusal the thickness parser raises, including the ones from `NumberWithUnit` and `CheckConverted`, so the label is correct from the start. `LayersCommand` still calls it with two arguments. That means the parser's declaration probably needs a default of "THICKNESS" for the third parameter, and I need to check that.

The ION and MATERIAL wrappers use `RefusedArgument(name, text, e)`, which should keep the inner reason as a structured part rather than a flattened string. `CheckIonMass` and `CheckDensity` take `QuotedArgument("--mass", args[k])` in place of the hand-built label. Their signatures probably have to accept that form, and so does the `PhysicsError` constructor overload that takes a wrapped reason, so both need a look.

One quirk stays as it is. Some values go through `TextForMessage` and others do not. The model name does, the raw option in `UnknownOption` does not, and neither does the `LAYER` argument. I keep each one the same way it was so the output does not change.

Tests should pin the rendered text of each refusal byte for byte against what users see now. That covers a missing value after `--db`, an unknown `--model`, an unknown option, a bare command with no ION, a malformed layer, a bad ION and an unknown material. Most important is energy-for-range with a bad range such as a unitless or overflowing value: the message must start with `RANGE "…"` and name the right unit list. A length range against a material with no density must also say RANGE.